Today a finished PDF gets its final name through a plain no-replace rename that nothing records. A print run's registration therefore cannot track that naming in its journal. After a killed run, its temporaries can be left without a name. The PDF naming should be able to go through the registration's journal, so that an interrupted run can be recovered.

Right now MotorQt::publish tries pdfName(dir, base, i) for i from 1 up to kNames. Each try calls noreplace::rename(m_partial, name), and the loop moves on when a name is taken. The rename is fixed inside the library, so the caller cannot route it through anything that records it. I want the caller to pass in the rename as a function that answers as noreplace::rename does: 0 on success, otherwise an errno, with EEXIST when the name is taken. That keeps the loop over candidate names, the clearing of m_partial and the abort handling unchanged. Only the way each rename is done changes. When no function is passed, the code falls back to noreplace::rename.

This changes the virtual signature shared across the dynamically loaded library. So MotorImpresora's interface and Printer::publish both change, and kVersionMotorImpresora goes to 2 so that an older library is refused. Printer::end passes an empty function. A test should check two things. With an empty function, naming behaves as before. With a given function, every attempt goes through it, and an EEXIST answer moves on to the next name.